Decoding a hex-dump log today writes into the shared Store. The log's frame length goes into store.FrameLen, its row bytes into store.FrameBuf, and its time lines into store.CurrentRxTime. The log also has its own whole-file reader, separate from the one the window and the export tool use for other captures. Hex-dump logs should be read through the same capture reader and decoder as everything else. The frame a log builds up should belong to the log itself, not to global store fields, so that tests and callers can look at it directly.

Right now ApplyHexDumpLine takes the Store and a LoadListener. A length line rounds its number into store.FrameLen. A time line sets store.CurrentRxTime. A row starting with "00" puts bytes into store.FrameBuf, bounded by kFrameBufSize. A closing run then calls DecodeTelemetryFrame on the store. DecodeHexDumpLog and ReadHexDumpLog split the file into lines themselves. So this format has its own reader, and the decoding state it builds lives in the store.

I'll make the building frame an object, HexDumpFrame, that owns its bytes and its int16 length. Both keep their values until a later line changes them, just as the store fields did, so bytes beyond the length stay in place. ApplyLine takes the FrameDecoder. A time line goes to decoder.SetRxTime, and a closing line hands over Frame{bytes_.data() + 1, length_}, because offset 0 is where the KISS command byte sits. The byte array holds kMaxFrameLength + 1 entries, offsets 0 to 512, and rows are now bounded by that size. The whole-file readers go away. Line splitting, including dropping a CR before an LF, should probably move to the shared ReadCaptureFile, which already takes a CaptureKind; I need to confirm that CaptureKind::HexDump is handled there. The header no longer needs kiss_reader.h, load_listener.h or <string>.

Tests should read through ReadCaptureFile with RegularFiles access and check the listener log and the telemetry count. A separate test should apply lines to a frame and check Length() equals 90, Byte(0) and Byte(89), and that a stray byte at offset 90 survives. It should also check that CR LF reads like LF and that a time line updates decoder.RxTime().